The TarvoWidgets classes are not exported, so when the library is built as a shared library, programs and plugins (a Qt Designer plugin, for example) cannot link against TFont and the other public types. Users need these types visible across the library boundary, on every platform, so the library works as a DLL or .so.

Right now TFont is declared as a plain class deriving from QObject, with no export annotation. In a shared build on Windows nothing gets exported without one. With hidden default visibility elsewhere, the symbols also stay private. That includes the moc-generated staticMetaObject, so any outside code that connects to ValuesChanged, uses qobject_cast or calls the Name/Size accessors fails to link. I'll mark the class with TARVOWIDGETS_EXPORT, taken from the generated tarvowidgets_export.h header, which is probably made by CMake's GenerateExportHeader. I'll do the same across the other public headers: TBitmap, TTimer, the property helpers, the free functions in the accessible-button header, and so on. I'm exporting the whole class, not single members, because Q_OBJECT classes need their meta-object and vtable exported together.

The build has to generate that header and put its directory on the include path, for the library and for its users. That still needs a look in the build files. A useful test links a separate executable against the shared library and creates a TFont there. It should connect to its change signal and call qobject_cast on it. In a static build the macro should expand to nothing.